An invoice's totals do not agree everywhere. The printed document adds the lines' unrounded amounts. The editor's labels and the kept invoice add lines rounded to cents. So the document and its UPN QR code can show a different sum from the books, for example 6,31 against 6,32. One set of totals, rounded to cents, should appear everywhere.

Today this header offers two helpers, vatAmount and unroundedVat. The second exists so the document can compute its own sums without rounding. invoiceTotals takes the base as given and rounds only the VAT, then adds the two. That means the float noise of a summed base (5.1800000001) can reach toPay and the stored row. Two lines of 2,5875 print as 2,59 each, but an unrounded document sum can drift a cent from the editor's total. I want a single InvoiceTotals that every consumer uses. Its base is the sum of the printed line amounts. Base, VAT and toPay are each rounded to cents. The VAT is computed once from the rounded base.

I drop both public helpers rather than keep unroundedVat. Keeping it would invite a second path. The percent/100 factor stays first so that 20 % still rounds the way old invoices did. The document writer has to add lines rounded to cents and take its totals from invoiceTotals. Any other users of vatAmount probably need moving too. Tests should pin 5,18 + 1,14 = 6,32 in the labels, the kept row, the document and its QR amount field.